A profile written per function has no calls, so the outline shows nothing for it, and Find cannot search it. Today Find only looks through recorded calls, or through merged call paths. Such a profile should show its estimated call paths in the outline, and Find should step through the matching paths. It should count paths, select each match, and highlight the matching functions, so that the profile can be searched at all.

Right now FindController drives one kind of search, a CallSearch over recorded calls. It tracks the current match as a ProfiledFunctionCall pointer in m_current. When setMergedPaths has been given a tree, a match means a merged path, but it is still reached through calls. An aggregated profile has no calls, and the window is about to show its estimated call tree in the outline. A call-based search would find nothing there. So the controller needs a second search that runs over estimated paths. It is built lazily, the same way search() is built, and whether to use it depends on profile().isAggregated(). The current match there is a path index, not a call, so it needs its own state and signal. I store it as a quint32 and use MergedCallTree::none to mean no path. For that I include MergedCallTree.h in place of the forward declaration, since the default member value uses the constant.

The path search must be reset wherever the call search is reset: when the pattern changes and in forgetSearch. The current path has to return to none in forgetSearch as well. updateStatus has to take the error text and the matching functions from whichever search is active. DocumentWindow connects estimatedPathFound to the same selectEstimatedPath slot that tabs use, and it feeds the current path back through setCurrentEstimatedPath. A test should load an aggregated profile, step forward and back through matches, and check the emitted path indexes. It should also check the count and the highlight, and check that changing the pattern resets the search.